Several model components find the water they work on by searching the shared grid table for particular names. Interception, for example, takes any grid called "snowcover_outflow" ahead of the input's precipitation, and the surface, soil, groundwater, routing and lake setups locate their sources in the same way. A grid that merely carries one of those names, say while snow is switched off, gets picked up. Each component should instead take the water that the component above it actually hands on, falling back to the input's water only when nothing upstream provides any.

At present the application builds interception, silting-up, the unsaturated zone, groundwater and routing without handing any of them its water, and each constructor finds its inflow by itself. For interception the error text shows the order it searches in: "snowcover_outflow", then "precipitation". The lake setup on snow and evapotranspiration takes only the section name "[lake_model]", and LinkLakeGrids takes nothing at all. So the plumbing between components is written nowhere in ModellApplication. It lives inside each component as a lookup of names.

That is the root of the problem. If a grid called "snowcover_outflow" is present in the table, interception takes it even when the snow model is off or the grid came from somewhere else. The chain of who feeds whom can't be read from the place where the chain is assembled. I could keep the lookup and add a check on the snow method. But that would still tie components to names, and each of them would need the same check. I would rather make the application hand each component its water explicitly, as a WaterFlux.

The fallback order follows the physics. The canopy takes the snow's outflow, and otherwise the input's water. The surface, the soil columns and the lake links take the throughfall, then the snow's outflow, then the input. FirstWaterHandedOn picks the first flux that is really handed on. Snow's HandedOnWater gives an empty flux when Method is 0, so switching snow off passes control to the input instead of to a stale grid. Interception needs the same behaviour from its HandedOnWater when it is off, and I still need to confirm that. Silting-up's HandedOnRunoff goes to both the unsaturated zone and groundwater. The soil's SharedPonding goes to groundwater, routing and both InitLakes calls, where the lakes prefer it and fall back to "ponding_storage_top" when it is given.

Order of construction now matters. CreateSoilModel and CreateRouting dereference Interception and Snow, CreateSoilModel and CreateLateralModels dereference SiltingUp, and CreateLateralModels and CreateRouting dereference UnsaturatedZone. The flow of setup probably already builds them in that order, but I need to check that CreateSurfaceModels always runs before the soil and lateral steps. I also need to check that no path skips it. Every caller of these constructors and of InitLakes must be updated, including the component tests that build shells directly. Where a test has nothing upstream, it can pass InputWaterFlux or an empty WaterFlux.

For edge cases, the interesting one is being handed nothing at all. Interception should then still fail with code 33 and keep its familiar message naming snowcover_outflow, precipitation and ungueltiger_Name. That way the diagnostics a user sees do not change even though the lookup has gone. The unsaturated zone can be given an empty runoff flux, and I have to make sure it tolerates that.

A test should pin down three interception cases. Handed the snow's outflow filled with 10, throughfall0 at a cell should come out at 9.4. Handed the input while a zero grid named "snowcover_outflow" sits in the table, it must still give 9.4 from precipitation and leave the named grid untouched. Handed nothing, it must throw 33 with that message. The test should also check that HandedOnWater returns the throughfall0 grid, since the next component depends on exactly that.